The chart view commands can only be built from the whole main window, TForm1, and they reach into its fields by name. That ties them to one window class and makes them hard to construct or test on their own. They should take just the chart panels, the splitter column and a dialog parent they actually use.

Today ChartViewCommands holds a TForm1 reference. It parents itself on the form and pulls VoltamogramPanel, ConcProfilPanel, PilotChartPanel and Splitter2 out of it wherever it needs them, so I can't make one without the full window. I'll give the class a small struct naming what it uses: the three chart panels, the splitter column, and a window to parent dialogs. The QObject parent becomes an optional argument. The sibling command classes, ExperimentalCurves and PeakCommands, are moving to the same pattern, so this keeps them consistent. I considered passing each pointer as its own argument, but five of them read poorly and the struct lets me store a single const member.

While I'm in the constructor I'll split it into wireButtons and wireZoomArrows. The buttons and arrows will no longer be enabled here, so whoever creates them probably has to enable them now, and I still need to check that. TForm1 has to build the struct and pass an explicit parent, because without one the object's lifetime is unowned. A test should build the panels and splitter alone, then check that the flips reverse the axes, that ZoomVoltammogram hides and restores the profile panel and remembers the height, and that both charts start in 3D.